The editor cannot reliably tell that a file on disk is still what it last read or wrote once the file is longer than a content mark keeps. A save's own change report for a large list should be matched against the bytes actually written, so the controller stays in sync. A one-byte change made in place by another program, with the length unchanged, must still count as a change. Where the file system allows it, a read should also be able to prove that no other program opened the file for writing until the editor lets go.

Today a ContentMarker that is told what to expect only uses that as a hint to mark faster. finish() always gives back ContentMark::of(content, keepUpTo), which holds no more bytes than the marker's limit. So when the expected mark came from the bytes we wrote ourselves and kept in full, matching the echo loses those bytes. A later comparison of a long file then cannot see an in-place edit past the kept part. I want finish() to return the expected mark itself when the content read is exactly what it marks. The ContentMarker test should pin this down. I add a third case, a mark of the same content made with an unbounded limit. finish() must equal that held mark only when the content is the same. In every other case, including when it is only a prefix or differs, it must still be ContentMark::of(other, keepUpTo). The nullptr and plain-mark cases keep their current expectation.

For the lease, readSnapshot gains a flag. With markOnly, the FileSnapshot is built before marking starts, so the lease is in place before the first byte is read. This also lets the early-return error paths drop their explicit ::close calls, probably because the snapshot now owns the descriptor. FileState::read passes the flag through.

The watcher test should cover two cases. In the first, an untouched lease releases as unbroken. In the second, the test opens the file again itself with O_WRONLY | O_NONBLOCK. That open must fail with EWOULDBLOCK, and the release must then report the lease as broken. Not every file system under the temporary folder grants leases, so the test skips when none is held. It needs cerrno for errno and limits for the unbounded mark. The controller tests should add two scenarios on a list longer than ContentMark::keptBytesLimit: a plain own echo that stays in sync, and a one-byte change before the echo that becomes externallyModifiedReloadable.